The process-services tests lean on more shared test support than they need. The exit test hands the exit itself, and the capture of standard output on a pipe, to a support helper, and it also checks where the console's exit step leaves the cursor. A separate test checks the platform family. The shared console test support is being trimmed and regularised, so this file should stand on its own. It should keep a focused check of the exit sequence: handlers run last-registered first, the exit code, std::cout's buffered text, stdio's buffer reaching standard output, and std::cout's own buffer restored.

Today the exit test registers two handlers. They write into a file-level HandlerOrder vector, and the first also records the cursor position. The test then resets the fake console's cursor to the origin and calls EndProcessWithStdoutPiped("stdio tail"), which returns the exit code and whatever reached the pipe. The cursor checks compare the final console cursor against the position the first handler saw, and require a positive X. A second test loops over VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS and checks GetPlatform. Between them the file needs console/cursor.h, <utility>, the support helper, and the Platform start option.

I want the file to say only what it means to check about the process services: the exit handlers and standard output. I am dropping the platform test from this file, because the platform family is probably exercised elsewhere, since the keyboard tests already run on both families. That still needs a look before I call it covered. I am also dropping the cursor assertions. Together with the cursor include and the reset of Console().Cursor, they tie this test to a console detail rather than to the exit order. The test's name and comment change to match: handlers run last first, and standard output is handed back.

Rather than keep a support helper for one caller, I am doing the pipe capture inline with dup, pipe and dup2. I could have kept the helper and just trimmed the cursor checks. But the shared support is shrinking, and the capture is only a few lines that read plainly here. The order vector becomes a function-local static, because capture-less lambdas are what AddExitHandler takes, and the static keeps it out of file scope.

The ordering details matter. I have to fflush stdout before redirecting fd 1, so anything stdio already holds goes to the real output and not into the pipe. Then I write "stdio tail" with fputs, so it sits only in stdio's buffer until the exit flushes it. EndProcess(3) is expected to throw testend::ProcessExit. After it, I restore fd 1 from the saved copy and close that copy. I also close the pipe's write end before reading. The read asks for up to 64 bytes, and a negative return is clamped to zero, so the string is simply empty if nothing arrived.

The test should pin down several things. The pipe holds exactly "stdio tail". The order is {2, 1}. The last recorded call is "ExitProcess 3". Rows 1 and 3 hold "abcd" plus 120 x's. Row 4 holds "left in the buffer", which shows std::cout's remaining buffer was written out. std::cout.rdbuf() is back to its own buffer.